The friend service forwards friend search, account registration, invites, friend-request lists, data uploads and search-response handling to the main Lumo object. It should not own that object or rely on it outliving the service. Once the main object is gone, these calls must fail cleanly: the request calls return -1 and searchUserwithResponse returns false. They must never touch a freed object. While the main object is alive, every call should still be forwarded exactly as it is today. This matters because the service can outlive the main object during teardown.

Today each forwarding method in LumoMainFriendService tests main_ and then calls through it in one expression, for example `main_ ? main_->requestFriendSearch(...) : -1`. That only works while main_ is something that stays valid and non-null exactly when the main object exists. I am making main_ a weak reference so the service no longer keeps LumoMain alive and cannot hold a dangling pointer. The member's declaration and its initialisation need the matching change, and I still need to check where they live.

With a weak reference, a bare truth test is no longer possible. Calling lock() twice, once to test and once to call, would also leave a window where the object dies in between. So each method locks once into a local `main` and uses that for both the check and the call. The local shared_ptr also keeps the object alive for the length of the forwarded call, even if the last outside owner releases it mid-call.

The return values stay as they are: -1 for the request calls, and the `&&` short-circuit giving false for searchUserwithResponse. One detail to be aware of: the handler is moved only in the taken branch. When main is gone, the handler is simply destroyed with the parameter and is never invoked, which matches current behaviour for a null main_.

The methods above this block and friendRequestResult_user probably dereference main_ too. I need to look at them and convert them the same way, or they will not compile against the weak member.

A test should cover both states. While LumoMain is alive, each call should reach it. After the last owner releases it, the request calls should return -1 and searchUserwithResponse should return false, with no crash.